The sheets benchmark builds its synthetic catalogue with made-up file paths. Near duplicates are confirmed by opening their pictures, so with no files behind the paths the sheet of near duplicates comes up empty and the benchmark measures nothing there. The benchmark should produce a catalogue whose shots point to real, readable images so that the near-duplicate sheet fills as it would for a user. It should also render like the real program, with the app's icon theme and its fallback, and with disabled buttons in the dark palette visibly greyed. A kept catalogue whose images have vanished should be rebuilt, not reused.

Today buildCatalogue writes each shot with a path like "/library/N/Screenshot i.png", a file that does not exist. The catalogue itself is fine, and the near-duplicate groups are assigned in the database. But confirming a near duplicate means reading the picture, and every read fails, so that sheet ends up empty. The benchmark then times a sheet with no rows, which is useless for finding stalls. The dark palette also leaves the disabled colours at their defaults, so disabled buttons look enabled. And the icon theme is never installed the way the program does it at start, so symbols may be missing from the sheets.

I need real files, but writing one PNG per shot for a catalogue of many thousands of shots is slow and costs disk. Instead I'll save one small image, 320 by 200 on a light fill with a few black pixels so it is not blank, into a directory beside the catalogue, and hard-link each shot's path to it with ::link. That gives every shot a real, readable file at the cost of a directory entry. Every shot then has the same picture, which should be enough for the confirmation step to succeed within each group. I should still check that identical images across different groups don't upset whatever the benchmark expects. link failing with EEXIST is fine when a kept directory is reused. Any other failure gets printed to stderr so a broken setup is obvious. Hard links need the link and its target on one filesystem, and they are, since every shot's path and the image sit in the same directory, the catalogue path plus ".files". I need <cerrno> for errno.

The reuse condition needs more thought. With --keep, an existing catalogue was reused as is. Now it also depends on the file directory, so both must exist. If the directory is missing, I rebuild. Before rebuilding I remove the old catalogue file, because Database::open on a stale file would probably append to or clash with what is already there. The --library branch doesn't change: it catalogues a real folder.

For the look, I'll set the Disabled group's WindowText, Text and ButtonText to a mid grey in the dark palette, the way a desktop dark theme does. After the palette is applied I'll call symbols::installFallbackTheme with the application palette, so the fallback icons are tinted for the palette actually in use. That is why the call comes after setPalette.

To verify, a fresh run should show a non-empty near-duplicate sheet with roughly the expected groups, and the files directory should hold one file per shot, all linked to the single image. A second run with --keep should reuse both without link errors. Deleting the files directory and rerunning should trigger a clean rebuild, not reuse a stale catalogue.